The field validators for collection orders take the value read as a mutable reference, and the base class comment says a norm "may narrow the value read to what it keeps of it". Only a couple of places actually narrow it: the CSB19 Concepto1 case and the amount validator. That makes every override and call site look as if it hands back a modified value. The value read should be an input only, with each validator keeping what it needs of it. Stored pieces must come out exactly as they do today for every field of CSB19, CSB58 and the amounts.

Today `ModuloCobros::validarPieza` takes the value by copy and forwards it to `validarLeido`, an always-inline helper that takes a `std::string_view&`. That helper passes it on to `validarImporte` and to the pure virtual `validarPropio`, both by reference. `validarImporte` overwrites it with `recortar(valorLeido)` before normalizing. `ModuloCSB19::validarPropio` copies it into a local `valor` for most cases, but for Concepto1 it reassigns `valorLeido` to its first 40 characters. Because `validarPieza` already owns a copy, the narrowing can only matter inside the helper after those calls. I still need to confirm in the helper's body that nothing reads the value afterwards. I expect nothing does, since the narrowed view is not stored.

So I will make the parameter a plain `std::string_view` on the base declaration, on the CSB19 and CSB58 overrides and on `validarImporte`. I will fold `validarLeido` back into `validarPieza`, which removes the always_inline wrapper and its comment. I will also drop "it may narrow the value read" from the base comment. Inside CSB19 the local `valor` copy becomes pointless, so every case uses `valorLeido` directly. Concepto1 passes `valorLeido.substr(0, 40)` straight to `rellenarEn`, and the amount passes `recortar(valorLeido)` straight to `NormalizarImporte`. I prefer this to keeping the reference and documenting it better, because no caller wants the narrowed result. A by-value view is as cheap as a reference and removes the aliasing question. The CSB58 override needs only its signature changed, and any other norm overriding `validarPropio` needs the same.

On edge cases, `substr(0, n)` from position 0 never throws, so values shorter than 4, 2 or 40 behave as before. NombreTitularCuenta still receives the whole value, as it did before. Tests should pin down three things. A Concepto1 longer than 40 characters must still be cut to 40. An amount with surrounding blanks must still normalize to the same cents and sign. Entidad, Oficina, DC and Cuenta must produce the same pieces as before for short, long and blank values.